Replacing an installed unpacked folder flushes the whole file system before the swap. That is slow, and it waits on every other program's pending writes. It also does not put the swap itself on the disk before the former folder is removed.

Separately, when a run is killed mid-unpack, its half-filled folder lingers. Other processes' tidying leaves it for an hour, and for longer when its process number looks live, as it can from another PID namespace.

I want the new folder written to disk on its own and the swap made durable before cleanup. I also want abandoned unpack folders recognised and removed as soon as nobody holds them.

Today `replaceInstalledFolder` calls `durable::flushFileSystemOf` on the new folder's path before the `RENAME_EXCHANGE`. That flushes everything on the file system, not just our tree. After the swap nothing flushes the parent's names before the former folder is removed. A power loss could then leave the removal on disk ahead of the swap, and the name would hold neither version whole.

To fix the durability part, I will write only what matters, in order. A recursive walk fsyncs every regular file and subfolder before the folder that names it, and finally the folder itself. It works from the open descriptor of the new folder, which means `fillAndPutInPlace` and `replaceInstalledFolder` must receive that descriptor rather than reopening by name. Symlinks need no fsync of their own because they are written with the folder that names them; other special types are skipped too. Entries are opened with O_NOFOLLOW and O_NONBLOCK. Recursion is bounded by `kMaxFolderTreeDepth` and returns ELOOP beyond it.

After the swap, or the fallback rename pair, I fsync the parent's names, and only then remove the former folder. The parent may be an O_PATH descriptor, on which fsync fails, so I open "." relative to it first. By this point the swap has already happened, so a failure there only logs a warning rather than failing the install. All of this runs only when `durable::flushingEnabled()` says so.

The leftover problem comes from tidying. It cannot judge a temporary name by its lock alone, because `markInUse` ignored whether the flock took. I will make `markInUse` report success. Once `unzipIntoNewFolder` has locked the new folder, it renames the folder to a held name (`newHeldName`, ".held" appended) with RENAME_NOREPLACE. Tidying can then treat a held name purely by its lock: held means it stays, unheld means it goes at once, whatever the age or PID.

If the lock or the rename fails, the folder keeps its plain temporary name and falls back to the hour-long quiet time. Since the name may change, `made` becomes a mutable string passed by reference, so `removeUnfinished` in the catch block removes the folder under its current name. I open the folder right after `mkdirat` and keep the descriptor open until the folder is in place or gone, so the lock lasts that long. If the open fails, I throw inside the try so the empty folder still gets removed. The fallback path that moves the installed folder aside gets the same treatment: a held name if its lock takes, a temporary name otherwise.

The tidying side in the other file has to parse the suffix and decide by the lock, and the unpack header comment must describe the held name and the per-file fsync. Tests should pin down several cases. An unlocked held name from a dead PID, or from our own PID, is removed even when recent. A locked held name survives. A name ending ".helds" is not treated as held. A held-name test also needs `markInUse` to assert success. Where feasible, I would also check that replacing an installed folder still works with flushing disabled, and that a tree containing symlinks goes through the sync walk without error.